Compressing a ring whose edges are all horizontal, vertical or at 45 degrees can give the wrong closing vertex when the ring spans more than 2^31 in x or y. The compact 45-degree outline drops the last vertex and rebuilds it from the directions of the last two edges, but at these sizes the rebuilt point differs from the drawn one. The outline then describes a different shape. Every such ring should read back exactly as drawn, however wide it is.

In CompressPolygon, the 45-degree form is taken whenever the last edge and the closing edge have different Code45 directions (f != g). That test only asks whether the missing vertex can be rebuilt in principle. Offsets from start are kept as Diff values, modulo 2^32. To rebuild the last vertex, you intersect the two directions from beforeLast back to start, and that means halving an offset. When the true offset does not fit in 31 bits, halving the wrapped value loses its top bit. So a wide triangle or diamond gets a closing vertex that is off by 2^31 in both coordinates.

I don't want to guess which rings are too wide from coordinate bounds. Instead I'll run the same rebuild the reader performs, calling Close45 on the beforeLast-to-start offsets. Then I'll take the 45-degree form only if the result equals the drawn last vertex, Diff(last, start), in both coordinates. Otherwise the ring falls through to the exact form. This is self-consistent: it accepts exactly the rings that decode correctly, including wide ones that happen to come out right. It also keeps small rings unchanged, because for them the rebuild is always exact. I still need to confirm that Close45 matches what the reader does bit for bit, or the check would be meaningless.

The test should build a set of rings and compare the decoded Vertices against the input, rotated to start at the chosen start node and expressed as offsets modulo 2^32, since that is what the outline stores. The set covers a small triangle as a control, triangles with the apex up, down, left and right using coordinates near 2^31, a wide trapezoid, and a wide diamond. Rotating from the node that CompressPolygon picks keeps the test independent of how the start is chosen.